The same per-channel colour blend, alpha included, is copied privately into more than one source file: the seat-ring look interpolation and the turn bar's fill colour. Colours should interpolate through the shared interpolation helpers like other animated values, so there is one definition to maintain.

Right now, SeatRingLook's lerpValue blends its ring and glow colours with a file-local blend function in an anonymous namespace. The numeric fields already go through the shared lerpValue overloads. The turn bar file has an identical private blend, which fillColor uses to run from theme.danger to theme.gold by remaining time. Two copies can drift apart. Also, a colour is the one kind of value the generic interpolation header can't handle. I'll add a QColor overload of lerpValue to that header, next to the double and QPointF ones. It is built on the double overload per channel, including alpha. The header then needs to include QColor.

With that overload in place, both local blend copies go away, and all three call sites switch to plain lerpValue. Overload resolution picks the colour version, so the SeatRingLook body reads the same for every field. The arithmetic stays a + (b − a)·k on the float components, which probably keeps results matching the old helper. k at 0 and 1 should return the endpoint colours exactly. A test should check both endpoints, a midpoint where alpha is blended too, and that the turn bar's colour at full and at zero remaining time equals gold and danger.